When a route is requested with a named strategy, switching to it currently means copying the whole router properties, editing the copy and writing it all back. This is not atomic, so it can probably overwrite other changes made in between. Also, every route request copies all the strategies just to apply them. Choosing a strategy should change only the current strategy, and should fail cleanly when that strategy is not offered.

Today CRouteCreateCommand reads get_router_props(), checks that the strategy is there, sets current_strategy and passes the copy back through update_router_props(props, false). Between the read and the write, another update can slip in and be lost. Route_request_base::handle also copies the props for every route before calling apply, and apply is non-const because find_or_add inserts an empty strategy or option value when one is missing. I want a select_strategy on Route_manager that checks and sets under props_lock. It returns false and leaves things as they are when the strategy is missing. I also want an apply_router_props that applies the props in place under the same lock. For that to work, Router_props::apply has to become const and use a temporary empty setting instead of inserting one.

The test should walk through three selections on one manager. Selecting "fast" succeeds. Selecting the unknown "gone" fails and leaves "fast" as current. Selecting "" succeeds. After each step, the strategy count, the absence of "gone", the tolls option value and the default strategy must all stay as they were.